When one of the LAN destination tests fails, the output does not show which addresses the code actually produced. The tests compare lists of address texts held as Qt strings, and the test framework probably has no readable way to print those, so a mismatch shows up as opaque values instead of the dotted addresses. The tests should state their expected addresses as plain literals and, on failure, print both lists in readable form so a broken broadcast-destination computation can be diagnosed from the output.

The Texts helper in this test file turns each QHostAddress into its toString() form and collects those into a vector of QString. The LanDestinations tests then compare that vector against expected lists built from string literals such as "255.255.255.255" and "192.168.1.255", and the socket test compares against "127.0.0.1". Equality itself works, but when EXPECT_EQ fails the framework has to print both sides. As far as I know QString has no printer that the framework finds on its own, so it probably falls back to a raw byte dump, which tells me nothing about which address is wrong or missing.

Rather than writing a custom PrintTo overload for QString, I want the helper to convert each text with toStdString() and return a vector of std::string. Standard strings print as quoted text out of the box, the literals in the expected vectors convert to them directly, and the helper stays the only place where Qt types meet the assertions. A printer overload would have to be visible in every test that compares these values; converting at the helper keeps the change local to this file. Addresses are plain ASCII, so the conversion loses nothing.

Every place that names the element type has to follow: the helper's return type and local vector, the four-address expected list, the single-address list for the empty interface case, and the localhost list after SetTarget. The comparison of socket.Destinations() against LanDestinations(SystemLanInterfaces()) passes both through Texts, so it needs no other edit. The tests keep pinning the same things: limited broadcast first, then only interfaces that are up and can broadcast with an IPv4 broadcast address, and a set target replacing that list.